Applying a saved column-sizes text can leave a grid's widths half-changed when a later entry is bad. It also accepts negative or absurdly large fractions, and never checks entries beyond the current columns, which are applied later. Bad text should be rejected whole, leaving widths as they were.

Today ApplyColSizesText writes each entry into widths as it goes, so a throw from TextToFloat on a later entry leaves the earlier columns already changed. Nothing bounds the parsed fraction, so a negative value or a huge one becomes a width. Depending on TextToFloat, a non-finite value might get through too. The loop also stops at widths.size(), so entries for columns the table doesn't have yet are never checked. The text is probably kept and applied again when columns are added, so bad text there would only fail later. I'll fill a copy of widths, validate every entry, and assign the copy only at the end.

A fraction must be finite and between 0 and MaxColSizeFraction, which I'll declare in the header and document. An unended tail past the columns is left alone, since those columns are never reached. Tests should cover these cases: a bad entry after good ones leaves widths unchanged; negative, above-limit and bad-past-columns entries throw; and an unended tail past the columns is accepted.